When a restructure's swap of tables fails partway, the table can be left missing under its own name, or left beside a stray copy. It should always end up back under its name with exactly one structure, and the error should say which structure it kept.

The restructure swaps tables in three steps: N is renamed to OldName, NewName is renamed to N, and OldName is dropped. If any of these steps throws, the database can be left in several states. N may be missing while NewName or OldName holds the records, or N may stand beside a leftover. ResolveRestructureLeftovers already sorts these states out, but only at the next open. Right after the failure, the caller and the user learn nothing about which structure the table now has. I want a method that reads the table names through GetTableNames under dfTableOp and decides from them. If N is absent, NewName is preferred and renamed to N; if NewName is absent too, OldName is renamed instead. If N is present, the structure is the former one when NewName still stands. That NewName copy was complete and only left that name to become N.

Order matters here. A table is dropped only after the other one stands under N, so N holds the records at every step. Any std::exception is caught and its message goes into ErrorText. FTableName is reset to N, and the text reports new, former, or settled at next open. The method returns true only for the new structure. RestructureTable's failure path still needs a look to call this. Tests should fail each step and check N's structure, the leftover names, and the message.